After a conversion run, the window's context menu offers only the thorough-mode toggle. There is no way to see what happened to each bitmap in the file that was just converted. I want a second entry in the right-click menu, labelled "詳細…", that opens a view of the last run's bitmaps as they looked before and after conversion. The entry should stay disabled until a run has finished, because before that there is nothing to show.

Today the context menu holds a single checkable action, thorough_, and the UI test pins exactly that: the menu's action list is just that one entry. On the window side, RunConversion calls converter_ and throws away its RunResult, so nothing about the run survives once it returns. The plan is to capture the result as the last finished run and turn the details action on at that moment. The action is a plain, non-checkable entry that starts disabled, and ShowDetails opens a dialog built from that captured run. I enable it after the run rather than checking state when the action is triggered, so the menu itself tells the user when details exist. If a details dialog is still open when another is requested, it is closed and replaced, so there is only ever one.

This test file has to follow along. RunResult probably gains a member, so the recording converter has to return one more empty field, or the aggregate initialisation no longer matches. The right-click test should now reach the new entry through DetailsAction() and check its text ("詳細…"), that it is not checkable, and that it is disabled on a fresh form. It should also compare the shown menu's actions to exactly thorough followed by details. The test's name changes to say so. The order matters because the window adds thorough_ first. Whether the entry becomes enabled after a run, and what ShowDetails returns before any run, still need their own tests.